Long real transforms are slower than they should be. From about 16384 points, the last radix passes run at wide power-of-two strides over the whole arrays, so their many read and write streams compete for the same cache sets. I want those transforms to run faster on the scalar, AVX2 and AVX-512 paths. The results must stay within the usual error bounds. Each bin must still come out of the same arithmetic whichever path computes it, including the tail pairs of the split step that the vector paths finish one at a time.

Today `Radix4Pass` and `Radix8Pass` take a single `stride`. It is the input spacing, the output spacing and the number of columns they loop over, all at once. That fits a whole pass over the arrays and nothing else. The caller wants to gather a block of columns into a small local buffer and run the remaining passes there. Those columns at that stride form a closed sub-transform. To do that, a pass has to read at one stride, write at another, and cover fewer columns than the stride. So I generalise both kernels into `Radix4Columns` and `Radix8Columns`. Each takes `in`, `out` and `columns`, and reads x[c + in*(p + j*L/4)] into y[c + out*(4p + j)]. The old `Radix4Pass` and `PlannedPass` become thin wrappers that pass stride three times, so whole passes compute the same thing as before. A new `PlannedColumns` picks between radix 8 and radix 4 for the block code.

Inside the kernels, `step` now derives from `in`, and the local `stride` is the output spacing used by the stores. The column loops run to `columns`. The arithmetic per butterfly does not change, only the addressing. The block driver elsewhere relies on that: it claims the same arithmetic in another order.

In a block, a pass can end up with just one column group. The comment names the pass at stride 4 of the 256-bit paths as that case. The generic code then runs an inner loop of one round for every p, after broadcasting six twiddles. When `columns == V::W`, I add a branch that handles the rest of the pass in a single loop over p. The p = 0 untwiddled case still goes first. I keep `kFirstBlock` out of this branch because the first pass's block stores its twiddles in `FirstBlockSlot` order, and the shortcut indexes them by p directly.

Next is the split step. The same pair formula currently exists five times: the scalar `SplitStep`, the vector `Split` and its scalar tail, the lambda in `Radix2AndSplit`, and its scalar `pair`. I pull it into one `SplitPair<V>`. On V1 I write it out as plain products and sums, so that a compiler allowed to contract into FMA fuses the same product the vector `MulAdd`/`MulSub` lanes fuse. Otherwise the scalar leftovers could round differently from their vector neighbours. `Split` gains a `first` parameter. The vector version processes groups and then hands the leftover pairs, plus bins n/4, 0 and m, to `Split<V1>` starting at k. The scalar `SplitStep` becomes `Split<V1>` from pair 1. That file's scalar guard `n >= 4` around bin n/4 has to move into `Split`, because tiny n reaches it now. For n < 4 the pair loop is empty, since k starts at 1 and quarter is 0.

The width choice is edge-sensitive. `columns` has to be a multiple of V::W, and the block driver's `ColumnsWidest` probably drops to V4 when it is not. I still need to check that every block width and every buffer stride it passes keeps the loads aligned as the traits expect. I also need to check that the V1 stores at `Reverse`d positions still match the old tail exactly.

For tests, I want lengths 16384, 32768 and 65536 on all three paths. Between them these cover both the caller's array and the scratch as the block input, and both finishing steps, with the split alone and with the radix-2 step folded into it. The data should sit 8 bytes past a 64-byte boundary. Each result should be compared against a long-double reference within the transform tolerance, and the imaginary parts at n/2+1 and n+1 should be checked to be exactly zero. A bit-exact check of spectrum powers against the transform's own output also guards the scalar-versus-vector rounding agreement.